A thumbnail for the screen that is damaged inside, for example with its coded data cut short but still ending in an end-of-image marker, is drawn broken and stays in the screen catalogue for good, so every later load shows it broken again. It should be noticed when it is shown, dropped from the catalogue when the window closes, and made again on the next load. With thousands of records, pictures should also be decoded only for panels that actually come into view.

Today DrawThumbnail calls PaintThumbnail straight away for a thumbnail for the screen, and DrawCacheGraphic treats its decoding errors as the record's. A truncated JPEG with an end marker probably raises no exception. The decoder just leaves a warning and a half-drawn picture, so nothing ever marks the entry as damaged. Checking at load time would mean decoding every thumbnail for the screen up front, which is what a large grid should avoid. So I am deferring the work. For the screen, DrawThumbnail keeps the copy, lets the picture go and calls Invalidate. RestorePicture, reached when the panel first paints, does the drawing through a new PaintForScreen, which returns false on EInvalidGraphic or on a non-empty DecodeWarning. KeptPictures::Touch happens only once something is really painted.

When the picture is damaged, I leave it as the decoder drew it and reset FThumbnail, so it is not decoded again on each paint. Then I fire OnForScreenDamaged. That fires during a paint, so the comment has to warn handlers not to pump messages. The form's handler has to check that the place is in range, that a screen catalogue exists, and that the record's file name still matches the panel. Then it queues the catalogue entry in FDamagedForScreen. ReleaseCatalogue must call SyncScreenCatalogue before freeing records so the entry goes on close. The test corrupts the stored JPEG this way and loads it once. It then expects an empty catalogue after close, and expects a rebuilt thumbnail close to the photo on the next load, with no errors.